The installed AppStream metainfo may still advertise a web address, such as a homepage URL, even though the program has no website. The installed-tree test only rejects the "example." placeholder. Any link in the metainfo should fail the test, because software centres would show users an address that does not exist.

In DesktopEntryAndMetainfoPassTheirValidators, the test opens the installed share/metainfo file named after kAppId and only asserts that its contents lack "example.". That catches the obvious placeholder. It misses a real-looking homepage or bugtracker link, which would pass the check even though the program has no web presence. The metainfo template probably still carries a url element with such an address. It needs editing so it no longer advertises one, and the validators later in the test should still accept it.

I read the file into a QByteArray once, since readAll consumes the device and there are now two checks. One check is that "http" is absent, with a message explaining why. The other is that "<url" is absent, so a url tag without a scheme is caught too. The "http" match is broad. It would also flag a namespace or schema URI if the metainfo ever declared one, so I should confirm the template has none.